When opening the serial port fails, the dialog only re-enables the buttons. The reason goes to standard error, where a user at the window never sees it. The reason should appear at the Open button, and it should still be readable until the next successful open. It should also still be written to the journal.

Today OnOpenPort, on failure, re-enables Open, disables Close and writes the message from CommErrorMessage to stderr, prefixed with the app name. The comment says why: the window itself shows only the buttons. So the user gets no visible explanation. I want two things at the button. The first is a balloon tip, which points at the control without taking focus and goes away at the next key or click, or after a timeout. The second is a tooltip with the same text, so the reason can still be recovered after the balloon is gone. I'd rather not use a message box, because that takes the focus and is modal.

I fetch the reason once into a CString and use it for the balloon, the tooltip and stderr, so all three say the same thing. On success I clear the tooltip with null text so a stale reason doesn't linger. A test should check these things:
- the balloon text starts with "cannot open COM3: " and equals the tooltip;
- the balloon's tail sits at the button's lower edge;
- focus stays with the clicked button and the active window is unchanged;
- a lone Shift keeps the balloon, while the next key or click dismisses it and the tooltip stays;
- a second failure shows its own reason;
- a good open shows no balloon and leaves an empty tooltip.